While a drawing command is running, the status bar keeps asking for the first point even after the user has clicked it. It stays that way until the command ends or switches to its angle step. Lines, rectangles, circles, ellipses, three-point arcs, polylines and splines are all affected. The user cannot tell from the prompt whether the click registered or what to pick next. The prompt should follow the picking: ask for the second point once one point is in, then for the next point while more are wanted. Commands whose first prompt asks for a centre or a corner should behave the same way.

Each drawing task sets its first prompt from StatePrompts when it starts. After that, its click handling only advances the point counter and moves the rubber band; it never calls SetDescription again. The one exception is TQV_40DrawAngledPrimitive, which switches to PromptAngles when the angles are wanted. That is the whole cause. The sized, unsized, angled and three-point-arc tasks each count picked points in their own way: p.CurrentPoint in the sized and unsized tasks and a cp in TQV_40DrawAngledPrimitive and TQV_40DrawArco3Pt. So the new prompt has to be set in each of these places.

Rather than repeat the index choice four times, I'll give TDrawTask one helper, PromptPicked, that takes the number of points picked so far. With exactly one, it sets the "second point" prompt; otherwise it sets the "next point" one. I'll add two index constants next to the existing prompt constants, PromptSecond at 15 and PromptNext at 6. PromptNext has the same index as PromptAngles, so it is the same StatePrompts entry. I still need to confirm that entries 6 and 15 hold the texts the test expects.

The edge cases sit in where the call goes. In the sized task it must come after the completion check, so the last click doesn't overwrite the description before Complete. In the unsized task, a second click on the same spot doesn't advance the counter, and the prompt simply stays as it was. In the angled task it belongs only in the branch that doesn't switch to PromptAngles, so the angle prompt still wins. In the three-point arc it fires only while fewer than three points are in.

The test should walk each command through its clicks. It should check the prompt before the first click and after each click: first, then second, then next. It should also cover the commands that start with a centre or corner prompt.